The sources follow no single layout. Some files wrap lines well short of the width the rest of the code uses. Others run past it, as in the disk-full settings test. Empty bodies, template heads and broken conditions are laid out differently from file to file. Every edit therefore brings stray re-wrapping into review, and nobody can tell which style is the right one. The whole tree, including the regex matcher, its header, the tests and the fuzz harness, should share one consistent format. No behaviour should change.

In the regex matcher, several statements are wrapped far earlier than they need to be. Examples are the pcre2_compile call in compile, the subject pointer in ForEachRegexMatch and the RegexMatches signature. The RegexError constructor splits the message's .arg chain across three lines and writes its empty body over two lines. Other files disagree the other way. The settings disk-full test has QVERIFY and QCOMPARE lines that run well past the width used elsewhere. The cause is probably that no single formatter setting is applied to every file, so each author wrapped by hand.

Fixing files by hand would drift again, so I would run one formatter configuration over the whole tree and accept what it produces. That means a wider line limit, so calls and signatures fill their lines before wrapping. Empty constructor bodies collapse to {}. A binary operator that must break goes to the start of the continuation line, as with the == 0 after the mount call. A template head sits on its own line above the declaration. A long initializer gets its own continuation line after the =. I would leave names and comments alone, so the change stays purely about layout.

The work has to stay free of semantic effect. The RegexMatches declaration in the header keeps its JitWhenAvailable default for engine, and the definition still has no default. The RegexError message keeps its exact wording, and the loop over byte-order marks in the fuzz harness keeps the same three marks. A separate test is probably not needed. The existing regex, settings and page-title tests should still pass, and the fuzz target should still build. A formatting check in CI that fails on any difference from the formatter's output would stop the drift coming back.